The web page can run a program in real time or fast, but it cannot do much more. Wanted: a map of a run that reports each frame's number, time and scene, with no picture or sound, and as fast as it can go. The page should also be able to put keys in after given frames, start from a moment written as seconds or as a frame, and wait at that starting picture. The host should also be able to tell the page why the music is not playing. This makes runs shareable and inspectable from a link.

Today the page's Options carry silent, hashes, a bool fast, max_frames and an optional seed, and the page bridge exposes audio, wait, output and the keyboard. Three paces are now needed: real time with sound, fast for tests, and a map. Two bools such as fast and a new map would allow contradictory combinations, so I am replacing fast with a Pace enum holding real_time, fast and map. The options() reader on the C++ side maps flag bit 8 to map before it checks bit 4 for fast, so map wins if both are set. Sound only plays in real_time now, not merely when the pace is other than fast. The new page-given texts are keys, start, module_name and module_place. I keep keys and start as raw strings here, and they get parsed elsewhere by parse_keys and the moment parser, because a malformed value should be reported by the run code rather than silently dropped.

The header also needs hold() to await the page after the first picture, frame_info() for map frames, and notice() for the host's words about missing music. The WebHost has to skip showing, hashing and finishing in map pace, and hold exactly once. Tests should pin down pace precedence, that hold fires only once, that map pace emits frame info without pictures or sound, and that parse_keys accepts duplicate and unordered frames but rejects empty items like "1,,2".